Every wait for another process has to be bounded and announced before it begins. Right now each program builds and prints the replace-wait sentence in its own way. The lock wait in gsbbuild is worded separately from the replace wait. The wait messages should be worded once and stated consistently, with each program still speaking where it usually does.

Today ReplaceWaitText returns the sentence, or an empty string when ReplaceHeld says no one holds the set's marker. Each caller then decides what to do with it. gsbtool and the table-output code each keep a small SayWaitingFor that checks for empty and prints "program: text" to stderr. gsbbuild hands the text straight to BuildSay, which has to cope with an empty string. gsbbuild's lock wait goes through its own kOutputWaitFormat. So the empty-means-silent rule is repeated in every caller, and the lock sentence lives apart from the replace sentence.

I'm changing the function to take a callback, the WaitSay type, that receives only a non-empty sentence. The library keeps both the held check and the wording. Each program keeps its own voice: ProgramSay gives the "name: " prefix on stderr, and BuildSay stays as gsbbuild's sink. I'm adding a lock-wait counterpart that names the output, PathLock::LockFileOf, and kLockWaitMicros in seconds, and that always speaks, because the lock callback only fires when a wait actually happens. The local helpers go away. A test should pin down two things: nothing is said when the set isn't held, and both sentences come out exactly, with the seconds taken from the constants.